The benchmark source doesn't match the project's formatting conventions, which are applied across the codebase. It has a stray blank line among the includes, an over-long printf line, and a trailing comment set off by three spaces instead of two. It should be brought in line so formatter checks pass and later diffs stay clean.

This benchmark file has drifted from the formatter style used elsewhere. There is an empty line between the standard includes and the project includes. In run_peak_child, the printf of "PEAK kib=%lld" runs past the column limit, which looks like about 100 columns going by the other wrapped lines. The comment after configure_memory_allocator() in main uses three spaces where the style calls for two. Other files get the same treatment: include ordering, two-space trailing comments, and packed constructor initializers. So this is a whole-tree reformat, not a targeted edit.

Behaviour must not change. The printf keeps the same format string and the same max<qint64>(0, peak_kib - before_kib) argument, only wrapped onto a second line. Nothing here needs a new test. The check is that the build still succeeds, the benchmark still prints the same PEAK line, and running the formatter again produces no further changes.